Every widget in the kit directory sits in one flat folder. Buttons, sheets, detail panes, lists, forms, feedback views and text helpers are all mixed together, so it is hard to find a component or see where a new one belongs. Group the kit by purpose, and keep every includer building.

This file pulls its kit components from flat paths: AppButton, AppSheetDialog, CopyableDetailValue, DetailField, DetailTitle, InfoCard and AppListView. I am splitting the kit into purpose-named subfolders. AppButton goes under controls and AppSheetDialog under sheets. The detail-pane pieces go under panes: CopyableDetailValue, DetailField, DetailTitle and InfoCard. AppListView goes under lists. Each include here has to point at its new folder. I could add an include path for every subfolder so bare names keep resolving. I am writing the folder into each include instead, because that makes the grouping visible where each component is used and stops two subfolders from clashing over a filename.

The same rewrite runs through the other views, headers and tests. Those also use ButtonRowLayout, VerticalScrollArea, BusyIndicator, AppFormTextField, PortFormField, SelectableTextBlock, LocaleFormats, AppEmptyStateView, NotificationBannerView and StartFromView. The build files probably list kit sources by path, and that still needs a look. There is no behaviour change. The real check is that the whole project compiles with no stale flat kit include left, and that the existing tests still pass unchanged.